Writing the .tlm report or the ADCS .csv can overwrite a capture that is currently open. The output file is named after the capture with a new extension. If that name is one of the captures being read, for example a capture that already ends in .tlm or .csv, a successful write replaces the input data. Nothing warns the user, and the data is lost.

Both outputs should refuse to write over any capture that is open and say so in the status line. The same check should apply to every output that writes next to a capture.

Today WriteTLMFile and WriteCSVFile build the output path from the capture with OutputPath and pass it straight to WriteOutputFile. That helper protects an existing file only when the write fails. A successful write replaces whatever stood at that path, even when it is a capture in lastOpenIntegrity_. I am adding a check to the window, RefusesCaptureTarget, and calling it in both commands before anything is written. When it refuses, it sets its own status text, so the commands just return.

I compare file identity through IdentityOf rather than comparing path strings. Another spelling or a link to the same file would otherwise slip past a string comparison. A path that does not exist yet has no identity, so it is never refused. The check also runs over all open captures, not just the current one, because the table export writes fixed file names into a folder the user picks, and any capture could be there. The status names the path and says it is "a capture being read; not written".

While I am in this file, I am tidying three things:
- The CSV header now takes its captions from the parameter table inside BuildAdcsCsv, instead of reading option captions back from the UI through toLatin1. That removes the local array and constants.
- PathText moves to a shared header, which the screenshot's image path also uses through PathBytes instead of toStdString.
- The screenshot command refers to the renamed bar switch and screenshot button.

Tests should cover:
- Opening a capture whose OutputPath equals itself, then running WriteTLMFile and WriteCSVFile: the capture's bytes stay unchanged and the status carries the refusal text.
- A fresh target path, which is still written.
- CSV header captions that match the parameter table.